An instance takes over a message being worked on elsewhere as soon as a single ledger look-up finds no claim on it. When Redis restarts empty, every claim vanishes for a moment, so messages still being answered elsewhere get taken over wrongly. A claim should have to be missing on two look-ups in a row before the work is taken over.

The change that matters is in DeliveryRecord: it should take the work over only when two look-ups in a row find it unclaimed, and the shared-record test should feed two empty look-ups and check that no claim is made after the first. The test helper Instance::Arrive also needs attention. It keeps its std::promise on the stack and hands record.Arrive a callback that captures it by reference and calls set_value on every Arrival. That callback is probably also the path by which a later takeover is reported, with takenOver set, and by then Arrive has returned. The callback would then write through a dangling reference, or call set_value a second time and throw.

I'll hold the promise in a shared_ptr that the callback copies, so it stays alive however late the callback runs. The callback will set the value only for an Arrival whose takenOver is false. I could instead resolve on whichever Arrival comes first, but Arrive is meant to return the first arrival, and a takeover arriving later is not this call's to report. The posted lambda can keep capturing by reference, because result.get() blocks until that lambda has run.